Some headers sit under the wrong directories. The desktop wiring lives under app/desktop, the message box under dialogs/base, and hotkey binding under ui/hotkeys, even though other code builds on them as shared pieces. They should move to top-level desktop and widgets locations, and every file that includes them, tests among them, must still build.

This test file includes desktopWiring.h from app/desktop, messageBox.h from dialogs/base and hotkeyBinding.h from ui/hotkeys. Those headers are moving. The wiring goes to a top-level desktop directory. The message box and the hotkey binding go under widgets, next to the base, helper and control pieces leaving dialogs/base, ui/helpers and ui/widgets. The point is that dialogs and ui code depend on a shared widgets layer instead of on each other. Here I only need to repoint the three include paths. The keyAssign dialog, the bar and frame headers, programPaths and globalOptions keep their current paths.

Elsewhere, notificationSink leaves app/desktop for app/core. The tests for the options sheet and the channel dialogs now install a DesktopWiring, because the dialogs reach the windows through it. I still need to check whether this test already installs the wiring. A clean build of the test targets will confirm that no stale include paths remain.